The CPU-tick reader in the syslog stall tests is private to that file, yet other daemon tests need the same measurement. It also reports -2 rather than -1 when /proc/PID/stat is cut short. Tests should share one reader that gives -1 whenever the process is gone.

The local `cpu_ticks` opens /proc/PID/stat and finds the last ')', so that a name with spaces or parentheses does not shift the fields. It then skips fields 3 to 13 and reads utime and stime. It returns -1 when no ')' is found. If the file is truncated after the name, `user` and `system` stay at -1 and it returns -2. A caller that checks for -1 would then take that as a real tick count.

I am moving the function into the shared process helpers, declared next to `signal_set` and `resident_kb`, and reading the file through the existing `read_file` and `proc_path`. The shared version should return -1 unless both field 14 and field 15 were parsed. The copy in this file then has to go. Its name would probably clash with the shared declaration once the support header is included, so this test, `CraftedNames`, and any later callers all use the shared one. I'm adding `process_arguments` alongside it, for reading cmdline as separate arguments. A test should pin -1 for a reaped pid and a non-negative count for a live one.